On 64-bit Windows, a 32-bit vendor installer puts DRAV.dll in the 32-bit Common Files folder under "Program Files (x86)". The plug-in only looks at the fixed "c:\Program Files\Common Files\System\DRAV.dll" path, so it fails to start there. It should still try the fixed path first. Only when no file exists there should it fall back to the library in the Common Files folder the system names.

This platform file maps Windows paths and loads libraries through PlatformLoadLibrary. It has no way to ask whether a file exists or where the system's Common Files folder is. The loader needs both. It must tell "no file at the fixed path" apart from "file there but dlopen failed", because the fallback applies only in the first case. So I'm adding PlatformFileExists, which maps the path and then requires stat to succeed and S_ISREG to hold. I'm also adding PlatformCommonFilesFolder, which reads CommonProgramFiles as Windows hands it to the process. When that variable is unset or empty, it uses the 32-bit system's default. It strips trailing backslashes and fails if nothing is left or the result doesn't fit.

The loader in the other file appends "\System\DRAV.dll" and only loads that path when the file is there. I'm keeping the existing log text unchanged. The test should pin down the order of attempts in four cases: the file at the fixed path only, in both places, only in the fallback folder, and nowhere. It should skip where both paths resolve to the same file.